Google Calendar events can carry a "dateTime" with no offset alongside a "timeZone" such as "Europe/Berlin". Today such times cannot be read in that zone, so these events land at the wrong hour. They should be taken as wall time in the named zone, as Google does.

The header already gives a Windows-record zone, or the active zone, to UTC. LocalSecondsToUtc settles a wall time by sampling the offset a day either side, then checking the two candidates: a repeated hour gives the earlier instant, and a skipped one moves forward by the gap. Nothing accepts an IANA id, so a Google "timeZone" cannot be applied. I will add a lookup of a named zone's offset at a UTC instant, backed by the ICU zone database. An unknown id must return false. Since ICU maps unknown names to its "unknown" zone, I have to compare against that as well as check for null. I want to reuse the bracketing logic rather than write a second copy, so I'll lift it into a template over any offset function and let LocalSecondsToUtc use it.

The parser then needs a zone-aware variant. It should fall back to the plain parse when the zone is empty, the text is a bare date, or the time after the 'T' has Z or a sign. It should drop fractional seconds. Tests should pin down Berlin summer and winter time, the skipped 02:30 in March, the repeated 02:30 in October, a half-hour zone, an explicit offset that wins, an empty or unknown zone, a bad date, and the conversion to local time.